The R9K control mode polls several device user parameters: sample rate, bit depth and frame rate in the timecode/settings poll, and meter ballistics and peak hold in the meter poll. The same read-compare-publish logic exists twice. One copy is a local helper inside the settings poll. The other is spelled out by hand twice in the meter poll. These copies can drift apart, and fixes to one get missed in the other. I want every user-parameter read in this mode to go through one shared piece of logic. Behaviour, error propagation and the saturated peak-hold conversion must stay unchanged.

Right now pollTimecodeAndSettings defines a lambda, readSetting, that captures device by reference. It calls UserGet, returns early on a non-kOk result, and when the value differs from the stored atomic it updates the atomic, sets the changed flag and writes the value out. pollMeters does the same thing by hand for kUserMeterBallistics and kUserPeakHold, with local ushort variables and explicit comparisons against m_lastBallistics and m_lastPeakHold. Peak hold adds one twist. When the value changes, it converts tenths of a second to milliseconds, saturating at 0xFFFF, and stores that in out.peakHoldMs instead of the raw value.

The duplication exists only because the lambda is scoped to one function. The straightforward fix is to lift it to a file-static function above pollTimecodeAndSettings and pass the device explicitly. A static free function keeps it out of the class interface, so the header is untouched. A private member function would also work, but the helper needs nothing from this beyond the atomics, which are already passed by reference. Keeping it static makes clear that it doesn't touch other state.

Ballistics maps directly onto the helper: m_lastBallistics, out.ballistics, out.ballisticsValue. Peak hold doesn't, because the output field is the converted milliseconds and not the raw code. I'll read into a local quint16 hold through the helper, with out.peakHold as the changed flag, and then do the saturated conversion only when out.peakHold is set. One subtlety: the helper writes hold only on change, so hold stays 0 otherwise. That is harmless, because the conversion is guarded by out.peakHold. The guard does rely on out.peakHold not already being true from an earlier point in the same pass, and it should probably start false for each pass. That needs a quick look at how PassOutput is initialised.

Error handling has to match the current code. The helper returns the UserGet code and skips the compare on failure, so a failing ballistics read still returns before peak hold is read. A failed read still leaves m_meterSettingsCountdown un-reset, so the poll retries on the next tick rather than waiting a full kMeterSettingsPeriodMs. The settings path keeps its chain of reads that stops at the first non-kOk result, and it resets m_settingsCountdown only when all three succeed. The helper takes quint16& for the value while UserGet fills a ushort. On the platforms Qt supports these are the same width, so storing v into the quint16 atomics is unchanged.

Nothing else in the file should need changes. The lambda goes away and the three call sites gain the device argument. Line wrapping shifts a little but the arguments are the same.

A test should pin down that each parameter is published only when it changes and not on repeated identical reads. It should check that peak-hold values above 655 saturate to 0xFFFF rather than wrapping, and that a value such as 5 gives 500. It should also cover a UserGet failure on ballistics: the peak-hold read is skipped, the error code propagates, and the meter countdown is not reset.